A solution table is queried by concentration and temperature. Each call to the freezing point, the lowest temperature or a property lookup works out the concentration side again from scratch. Callers usually fix one concentration and then sweep many temperatures, so this is wasted work, and the pieces they get back do not hang together as one object. I want a concentration resolved once, returning its freezing point and lower limit together, and property lookups driven from it. The top corner cell, at the highest concentration and the highest temperature, must also return exactly the table's value.

Today SolutionTable offers freezing(x), low(x) and at(x, T), all keyed by the raw concentration. Every one of them probably finds the bracketing concentration columns and their weights on its own. at() does this on every call, even inside a temperature loop where x never changes. I want a single step that turns x into a small resolved value holding the bracket, the interpolated freezing point and the column's lower limit. at() then takes that value and a temperature. The freezing point and the low limit become fields of it rather than separate methods. high() has nothing to do with x, so it stays as it is.

I could instead cache the last x inside the table. But the table is const and shared, so a hidden cache means mutable state and guesswork about when it is stale. An explicit value the caller holds is simpler and easier to reason about. Every caller of freezing(), low() and at(x, T) elsewhere has to move to the new form, and I still need to find them.

The edges need care. The bracket at the last concentration column and the last temperature row must not step past the end of the table. I suspect the top corner is the easy one to get wrong, so the test should check at(20, 5) gives density 7.0. It should also keep the existing checks. Those cover the 10 % column starting at 0 °C, single-axis interpolation along a row or column, four-cell interpolation, exact cells converted to Pa·s, and viscosity interpolated in ln μ.